The market and mall purchase-history pages only read, yet each request takes a general connection from the pool, the same as any writer. We want those pages served on a path meant for reading. The server must still know whether anything has been committed since a read connection last looked, so a page never shows stale purchases after a write. The write-ahead log must keep being checkpointed as it is now, so it does not grow without bound.

Today the SQLite connection turns on extended result codes, sets a 15000 ms busy timeout and switches to WAL, but nothing records when a write commits. A pool that wants to hand out connections for reading, and reuse them only while no write has landed, has nothing to compare against. I'll register a WAL hook that bumps a process-wide atomic counter on every commit and expose it as `write_generation()`. It has to be global, not per connection, because a reader must notice commits made through any writer connection. The catch is that `sqlite3_wal_hook` replaces SQLite's built-in auto-checkpoint, which works through the same hook. So the hook must also run a PASSIVE checkpoint once the log reaches 1000 frames, SQLite's default. PASSIVE keeps it from blocking readers or writers. The hook runs after the commit with the write lock already released. Writes made by another process never reach this counter, which is probably acceptable while the server is the only writer.

The connection also gains `in_transaction()`, true when `sqlite3_get_autocommit` returns 0, and `shares_snapshots()`, true under WAL. The pool can probably use these to avoid handing out a connection that holds an open snapshot. The Connection interface, the pool's `acquire_reading`, and the header that declares `write_generation` still need a look. Tests should pin down that the counter rises on each commit and not on a rollback, that the WAL still gets checkpointed, that `in_transaction` follows BEGIN and COMMIT, and that a purchase page shows a write committed just before it.